The store dump tool scans a backup into the parser's store by driving the engine by hand inside its main function. It creates the executor, sets its parameters, routes callbacks, picks the categories, and runs the scan on a worker thread with its own event loop. Any other tool or test that needs a backup loaded into the store the same way has to copy all of that, and the copies will drift. The wanted outcome is one shared way to scan a backup into the store. The dump tool should use it and keep its output, exit codes and error message the same.

Right now main in the dump tool does everything itself. It calls InitDBExecutor, wraps the result in a unique_ptr, and fills a DBExecutorParam with the backup path, the output dir, DBMODE_BACKUP and the mask. It installs scanCallback, which forwards every engine event to DeviceParser::onEngineCallback under DeviceGroup. It tells the parser which categories to expect through categoriesOf(mask), which walks a fixed list of category ids and keeps those whose engineCategoryOf bit is in the mask. Then it clears the scan-finished flag, runs Start on a QThread, sets the flag again, and spins a QEventLoop until the thread finishes. After that it waits on the thread and calls processEvents once, so queued signals are delivered before printStore runs. None of this is specific to dumping. It is simply "load this backup into the store", and it is the part another consumer would want.

I'm moving that whole sequence into scanBackupIntoStore, declared in storescan.h. It takes the backup path, the mask and the output dir, and returns false when the engine can't be started. main keeps only what belongs to the dump. That means connecting dataFinished to writeLine, which has to happen before the scan so no signal is missed. It also means calling printStore and keeping the same stderr message and exit status 1 when the helper fails. scanCallback and categoriesOf leave this file with the helper. I'd rather move the full scan than export only categoriesOf or the callback, because the threading and the finished-flag handling are the parts most easily gotten wrong in a copy.

There are a few details the helper has to keep. The processEvents after the worker joins must still happen inside it. Otherwise the queued dataFinished lines would land after, or never reach, the store printout. The executor has to outlive the worker thread, and the flag must be set to finished from the worker after Start returns, as it is today. The paths now cross the boundary as QString built with fromStdString instead of going through utf8codec::decode straight to the engine's wide strings. So I need to check that the helper's conversion gives the same result for non-ASCII backup and output paths. The category list inside the helper has to match the current one exactly, or the set of categories passed to setScanCategories for a given mask changes.

For testing, the key check is that running the tool on the same backup and mask gives byte-identical output before and after, with and without --count. That covers the order of the dataFinished lines relative to the store dump. A failing engine start should still print the same message and exit 1, and a mask that selects a single category should still pick exactly that category.